The name-selection screen and the teacher's per-student drill view read the roster on the screens' thread. So a share that is away stalls the window, and a read error is not handled the way other file reads are. A child added or a name changed at another PC should show up in the roster. Roster faults should end the program with their message.

Right now namesel::名簿表示 sets SchoolYear itself and calls ReadRoster on the screens' thread after RefreshCounts. seisekitime1::Command16_Click also calls ReadRoster directly. FrmData::Command1_Click already does the read properly, on the worker through ReadResults. It catches DataFileError into a string and then calls Fail or ApplyRosterLines back on the screens' thread, but that pattern is written out by hand. I want one shape for all three. A small RosterRead carries the path, the lines and the fault. Its path is taken on the screens' thread, it is filled on the worker, and a Screens::ApplyRoster method applies it with the clock's today or fails and returns false.

The fault is kept as a message and not thrown, so the retry logic meant for the results file does not catch roster errors. ApplyRosterLines already works out the school year from today, so 名簿表示 can stop setting it. Command16 now needs to go through RefreshCounts with its continuation. Tests should check that a missing roster ends the program with its message and that a fresh roster shows on refresh.